When a name list is downloaded to a door station and the link drops for a moment partway through, the entries written after the drop can be packed in a different record layout from the earlier ones. The station then stores records it cannot read. Every entry, and the clearing command before them, should use the parameter version the download started with. Project and device tag writes should behave the same way.

Right now ClearDeviceNameList and WriteNameEntry each ask link.ParamVer() for the version again every time they build a TDeviceCmd_35_S or TDeviceCmd_33_S. DownloadNameList checks DeviceLinked() once at the start and never again. My guess is that ParamVer() depends on the link being up and gives some other value while the bus is briefly down, so one entry in the middle of the loop is stamped and laid out with the wrong version. The version belongs to the station and should not change within one download. So I read it once in DownloadNameList, right after the linked check, and pass it as a parameter to the clear call and to each entry write. Caching it inside the link would be the other route, but that would hide real version changes from other callers. A parameter makes the helpers' dependency obvious. The tag download has the same pattern, with two WriteTag calls each reading the version, so it gets the same treatment.

The test should use a link whose bus reports as down in the gap after the second command, which is when the second entry gets packed. It should then check that all three stored records decode with version '1' and match the names, and that every frame's payload starts with '1'.